When a weak station answers beside a stronger neighbour whose text we are copying, the receiver often fails to notice the reply's idle. The weak idle never reaches the level we treat as a clear idle, so the watcher keeps passing it over. Only the stronger signal gets followed, and the weak reply's opening words are lost. In BPSK, a faint idle that shows its own carrier line and sits clear of the followed signal's spectrum should still count as found. QPSK should keep the current threshold, because acting on such faint idles there places the reply poorly.

In `watchNearer`, an idle counts only if `idleSearch` returns a strength of at least `kWatchDetect` (40, a clear idle). That rule holds in both searches. The first search excludes the frequency we are beside. The fallback search runs with nothing excluded, and then requires the hit to be outside `kBodyHz` of the neighbour, not sharing a tone at half the baud rate unless `idleEnvelope` confirms it, and to have an `idleLine`. A weak reply next to a neighbour's text stays under 40 in every block, so it is never taken. Lowering `kWatchDetect` itself would be wrong, because noise alone reaches a faint level now and then, and the false detections would be costly everywhere.

My plan is to add a faint level, `kWatchFaint` at 25, and accept a hit between the two levels only when three things hold. The mode must be BPSK. `idleLine(h)` must show a line at the idle's carrier. The idle must sit at least `kBaud / 2 + kHeldBandHz` from `nco_.frequency()`, so that both of its tones are clear of the followed signal's spectrum. I put this in one lambda and use it in both searches, so the rule is identical in each. `idleImage` and the other fallback checks stay as they are. I am leaving QPSK out on purpose: an idle that faint places a QPSK reply a few tenths of a hertz off, its loops then take seconds to pull in, and the first words are lost anyway. The comment should say that a faint one counts when seen twice, which I believe the existing confirmation downstream of `found` already requires; I still need to check that.

Tests should cover four cases. A faint BPSK idle with a carrier line, clear of the neighbour by more than half the baud plus `kHeldBandHz`, should be found. The same idle should not be found in QPSK. It should not be found when it lies nearer the NCO than that bound, or when it has no line. Noise-only runs should give no more false finds than before.